A photo whose modification time lies centuries ahead, such as 1 January 2300, is mishandled. File systems can keep such dates, but 2262 is the last year whose nanoseconds fit in a signed 64-bit count, and a file's time is currently folded into one such count. For these files the viewer should show the photo's own modification date, should not treat the file as changed since it was read, and should still keep the large thumbnail it makes for it. File times far outside any normal range should not break the loader.

Today the file's identity is built in identityOf by folding st_mtim into one signed 64-bit nanosecond count: tv_sec times 1000000000 plus tv_nsec. For a time in 2300 (10413835200 seconds) that product goes past the signed 64-bit limit, so the count wraps or becomes undefined. Anything that compares identities, probably including the check behind fileModified() and the thumbnail cache, then works from a wrong time. The millisecond conversions in mtimeMsecs and pathStatus cannot overflow at 2300, but they multiply tv_sec by 1000 unchecked. With a tv_sec near the 64-bit limit, that multiplication overflows too.

I will store the seconds and nanoseconds in FileIdentity as two separate fields, modifiedSecs and modifiedNsec, rather than widening or clamping the nanosecond count. Splitting them keeps the exact time, so two distinct far-future times still compare as different. For the millisecond conversions I will add a single helper, fileTimeMsecs, and use it in both pathStatus and mtimeMsecs. It clamps the seconds to plus or minus (max qint64 / 1000 − 1) before multiplying, and only then adds nanoseconds / 1000000. The margin of one second leaves room for that addition, and the bound covers negative times as well. A time beyond that bound only loses range, which is acceptable for display. Every place that reads the old modifiedNs, including equality checks and any serialisation, still needs a look and an update to the two fields.

The test writes a large JPEG, sets its mtime to 2300 with utimensat, and skips when stat does not read back the same seconds. It then checks three things: fileModificationDate() returns those exact seconds, fileModified() is false, and loading the image leaves a large thumbnail in the cache.